The concrete and steel law pages redraw their pictures through two nearly identical button handlers. Each hardcodes its own picture names and group counts, separate from the rest of the material description. Both buttons should draw every zone of their family from the one shared zone description. A refused text should still leave all pictures untouched.

Today Button10Click and Button11Click each build a local array of picture names ("Image8".."Image10" for concrete, "Image6"/"Image7" for steel). Each loops over hardcoded group numbers, calling draw_concrete_group or draw_steel_group into blank canvases, and only then sets every canvas. That ordering gives all-or-nothing behaviour: if a text is refused, InputError escapes before any picture changes. The duplication means zone facts such as picture name, family and group live in the window code rather than in the zone table that fibers, report and export now read.

I will declare one private member, redraw_laws(MaterialFamily), in the window class and include law_table.h for the family type. It walks material_zones(), skips other families, draws each zone with draw_zone_law into a fresh canvas paired with its picture, and assigns the canvases only after the loop. I could keep calling draw_concrete_group with plot numbers, but iterating zones directly avoids another numbering. A test should check that an invalid text in one zone leaves every picture of that family unchanged, and that each zone's curve lands in its own picture.